The messages test checks three out-of-range lookups with three separate assertions: language 0 with ids 0 and 23, and id -1 with language 1. Each expects an empty text. I want them folded into one assertion, so a failure shows all three results side by side. This matches how the other test files are being tidied.

TextsByLanguageAndId checks one real German text. It then checks three lookups that should come back empty: MessageText(0, 0), MessageText(23, 0) and MessageText(-1, 1). Each has its own EXPECT_EQ against "". They all test one property, that an unknown id gives an empty text. So a single comparison reads better, and a failure prints every value at once instead of one line per case. The same grouping is being applied in the commands, startup and staff tests.

I will put the three calls into a std::vector and compare it with a std::vector<std::string_view> of size three, which holds three empty views. Comparing against string_view means MessageText probably returns something that converts to or equals string_view; I should check its return type. If it returns std::string, CTAD gives vector<std::string> and the comparison won't compile. The expression needs extra parentheses because of its commas inside the macro. The caption checks stay as they are.